Several writer test files each define their own stream that stops accepting bytes after a limit, and each does it a little differently: some count bytes written, some use the stream position, one uses the size. One shared "disk fills up" stream for the tests would keep short-write checks consistent and stop the copies from drifting further apart.

In this JPEG test, `ShortStream` decrements `room_` by what it accepts, so it caps the total bytes written no matter where the stream is positioned. The other copies differ: the TIFF one caps by `Position()`, the GIF one by `Size()`, and the BMP, PNG and PCX tests have an inline `Tight` that clamps to zero and still forwards that zero-length write to `TIEMemoryStream::Write`. I'll put one `FullDiskStream` in the `testutil` header, which then has to include the stream header, and make every short-write test use it, including the `ShortStream full(100)` here.

I'm basing the cap on `Position()`, like a full disk: bytes may go up to offset `room`, and a write past that is cut short. When the position is already at or past the limit, the remaining room is zero or negative, so it returns 0 and doesn't touch the base stream. For a writer that only appends, as the JPEG path probably does, this behaves the same as counting bytes. A writer that seeks back and rewrites would now be measured by offset. The existing tests, this JPEG one with 100 bytes still expecting no throw and `Aborting` set, should pass unchanged against the shared helper.